When the far end stops reading, a filling line makes the serial port report an I/O error instead of simply accepting fewer bytes. Also, changing the baud rate can send still-queued bytes at the new rate. Writes should stay non-blocking, in order, and go out at the rate they were written for.

Today `write()` queues into QSerialPort up to `WriteQueueLimit`, then calls `flush()` to push data to the driver. When the driver buffer is full, `flush()` treats EAGAIN as a write error, which probably ends up as a line error on a line that is only busy. `setBaudRate()` switches the rate right away, even while Qt still holds bytes meant for the old rate. I'll write directly to `port_.handle()` with `::write`, but only when `bytesToWrite()` is zero, so that order is kept. EAGAIN and EINTR just mean zero bytes were taken. Whatever the driver refuses goes into Qt's bounded queue as far as it has room, and the return value is the direct count plus the queued count.

In `setBaudRate()`, I'll first wait up to `DrainWaitMs` for the queue to reach the driver. The header comments need updating to match. A test should fill a pty that nobody reads from and check three things: exactly one short write happens, `lineErrors()` stays zero, and every accepted byte arrives in order.